When a server sends a control-connection reply line with no line break and then stalls, the FTP engine keeps reading and growing its buffer until the socket time-out. It should give up early, log an error that the reply line is too long, and disconnect. The HTTP header reader should get the same limit.

Today the FTP reply reader probably appends incoming bytes to its line buffer until it sees an end of line. A server that streams characters with no newline therefore keeps the engine reading and the buffer growing, and nothing stops it until SocketTimeOut fires. I want a cap on the length of a single reply line. Once the cap is crossed, the engine logs "The server sent a reply line that is too long" as an error and closes the connection, so the command fails instead of hanging. The HTTP download path has the same weakness with header lines and should refuse them with "The server sent a header that is too long". I still need to check whether both readers can share one limit.

The test should send a "250" reply to DELE followed by 100000 'x' characters, then stall. I set SocketTimeOut to 30000 and expect the run to fail in well under 10 seconds, which shows the cut-off comes from the length cap and not from the time-out. The test also checks that the error is logged, that a Disconnect event fires, and that Connected() is false afterwards. The cap must sit below 100000 bytes, but not so low that long legitimate replies, such as multi-line listings or features, are refused.